The simulator's state file and flash image loading call POSIX directly (open with O_NONBLOCK, fstat, pread/pwrite, posix_fallocate, link, getpid, fdopen), so this code cannot be built on Windows. I want the same behaviour on both platforms. A missing state must still give status 1. An existing state must never be overwritten. A FIFO in place of a file must not hang the open. A too-large image must still be detected. Space must be reserved before anything is written. Error messages must still carry a meaningful reason. Other processes must keep sharing the same state file.

Today this file reaches straight into the operating system. It opens with O_NONBLOCK and O_CLOEXEC, and checks S_ISREG on an fstat result. It loops over pread, pwrite and write, retrying on EINTR. It reserves space with posix_fallocate and syncs with fsync. It publishes a new state through link followed by unlink, because link refuses to replace an existing file. The flash image is read through fdopen and fread. Much of that does not compile against the Windows C runtime, and several of these calls have no direct equivalent there.

I could scatter #ifdef _WIN32 through each function, but then this file's logic and each platform's quirks get tangled together. The trace code needs the same operations too. I would rather put a small interface next to it, with one file per platform that the build picks, each failing with -1 or false and errno set. Then this file only expresses intent: open an existing file without waiting, create a new one exclusively, tell whether a descriptor is a regular file and get its size, read or write at an offset, reserve, sync, close, and publish a finished file under its final name. The EINTR retries move into the POSIX side. The link-then-unlink dance becomes a publish call that returns 0 or an errno, where EEXIST still maps to status 1 and the temp file is gone either way.

The flash image is the one place that used stdio. Keeping fdopen would mean mixing C streams with descriptors that are really Windows handles underneath. Instead I read with a loop of positioned reads. It reads up to firmware_area_size + 1 bytes, advancing n by each result, and stops when it has that many or a read returns zero or less. A negative final result is the read error. Reaching the limit leaves got positive, so the one-byte-over check for a too-large file keeps working unchanged.

usable() needs care. The old fstat failure was a distinct error. The new query returns false both when it cannot stat the descriptor and when the descriptor is not a regular file. So I clear errno first and only report "cannot look at the file" when errno got set. Otherwise the size comparison reports the change. In open(), not a regular file and wrong size stay separate outcomes as before. The Windows side has to produce sensible errno values, such as ENOENT for a missing path so that status 1 survives, and EEXIST for CREATE_NEW and for publish. It maps GetLastError to errno for that. It also has to share read, write and delete access so that other processes can keep using the state file.

Beyond this file, the trace code also drops fcntl.h and unistd.h in favour of the same layer. Its printf uses of %zu probably need to become %u with casts to stay portable on Windows. The build has to choose the right platform source, and whatever else still includes unistd.h needs a look.

Tests should pin down several things. Creating a state twice gives 1 with "already exists" and leaves the first intact. Opening a missing state gives 1. A FIFO or directory in place of the state or image is refused without hanging. A state of the wrong size reports its size. An image one byte over the firmware area is rejected while one exactly at the limit loads. A state truncated while in use makes usable() fail with the size message rather than an errno one.